Our only invoice benchmark times a single request set carrying 10,000 invoices. Real imports don't work that way. They send one request set per invoice, and each set is answered and committed before the next one is sent. Every cost paid once per set is therefore invisible in our numbers: opening the transaction, refreshing settings and counters, and re-reading and re-parsing the same customer and items. We are about to work on exactly those costs. I want a benchmark that reproduces the import pattern against a company file reopened from disk, and that reports throughput as invoices per second.

`BM_AddInvoices` builds one document with `InvoiceDocument(invoices)` outside the timing loop. On each iteration it does the following while timing is paused:
- wipes a temp directory
- creates a company with `CreateCompany`
- inlines a request set that adds "Bench Customer" and five service items, Item0 to Item4

It then times a single `ProcessRequestText` call. That measures per-invoice work well. It says nothing about what happens at every set boundary. Per the current code, `Store::Begin` calls `Refresh()` and clears `counters_`, and `CachedRet`'s parsed map lives in the per-set `Context`. An import of 10,000 invoices pays all of that 10,000 times, and I am about to change it. Without a benchmark I can't show the change matters or catch it regressing.

I'll first pull the list setup into a helper, `AddBenchLists`, so both benchmarks use the same customer and items. The new `BM_InvoiceSets` builds its documents up front as a vector of single-invoice documents. Each one is `InvoiceDocument(1)` with its RefNumber rewritten to the loop index, so the import looks realistic, with distinct reference numbers. The rewrite finds "<RefNumber>0<" and replaces the one character after the 11-character opening tag. That depends on `InvoiceDocument` emitting exactly that text. If the generator ever changes, `find` returns npos and the replace goes wrong, so the two must stay in step. Building the strings outside the loop keeps string work out of the measurement.

Per iteration, I create the company and add the lists inside an inner scope, so that store is destroyed. I then time against a fresh `Store::Open` of the same file. I want the timed connection to start cold, as an import connecting to an existing company file would, not riding on caches the creating connection filled. Timing resumes only after the open. Each document then goes through `ProcessRequestText(store, doc, "DoRequests")`, one call per set, so each is its own transaction. I wrap the call in `DoNotOptimize`.

A parameter on `BM_AddInvoices` switching between one big set and many small ones would be an alternative. But the setup differs (reopen versus not), and the results read more clearly as two named benchmarks. I'll give the new one its own temp directory, "bp-bench-qbhost-sets", so the two never trample each other's files. It uses the same `Arg(10000)`, millisecond units and `Iterations(3)` for comparability. It also reports an "invoices/s" counter with `kIsRate`, computed as invoices times iterations, because rate is what an import user feels. This needs `<vector>` included.

The engine-side work this benchmark motivates has its own risks, and tests should pin them down rather than this benchmark:
- Caches kept across sets must be dropped when another connection commits, which is what the data-version check in `Begin` is for.
- Caches must also be dropped when a set rolls back or a commit fails.
- Counters must keep incrementing correctly across sets and after the fallback upsert path.
- A `CachedRet` entry must serve only the exact text it was parsed from.
- References handed out in a set must stay valid when the bounded cache is cleared mid-set.
- Child lookups should keep working with the partial index on `parent_id`.

The benchmark itself checks no responses. If a set began failing, the timing would look fast for the wrong reason. That is worth keeping in mind when reading its numbers, and it is probably worth a quick manual check of one response after changes.